Building nearest-neighbour roads gives back only the adjacency lists. Nothing tells the caller which rule was used, what k was, or how many extra roads were added to join the separate parts of the network into one. Callers such as an import summary or the tests cannot report or check that joining step. The road builder should hand back that information with the lists. The tests should also check directly that joining adds exactly one road per merge and no more, rather than relying on a loose upper bound on the total road count.

Today BuildRoads returns a bare TRoadLists. For the Nearest rule it calls BuildNearestRoads, and that function links each node both ways to its k nearest neighbours and then calls ConnectRoads itself before returning. ConnectRoads joins the parts Borůvka-style, and the count of roads it adds is lost. So nothing outside can tell the user how many joining roads were made, or even which rule Automatic resolved to and with what k. The test can only bound the total entries by 2·4·12000 plus six, which is loose. A ConnectRoads that added too many roads could still pass while under the bound.

I want BuildRoads to return a small struct, TBuiltRoads. It holds the lists, the resolved rule, the neighbour count used and the number of joining roads. For Complete, only Lists and Rule matter, and the rule is filled from ResolveRoadRule before the branch. For Nearest I take ConnectRoads out of BuildNearestRoads and call it from BuildRoads after the limit check, keeping the int it returns as JoiningRoads. Now BuildNearestRoads really returns the raw k-NN graph, and the header comment has to say it is not yet connected. One option is to keep the call inside BuildNearestRoads and pass a counter out. But splitting the steps lets a test build the unconnected graph on its own, and that is exactly what the new check needs. The limit check runs before joining, so the joining roads are not counted against it. That differs from the old order, since the old BuildNearestRoads already connected before BuildRoads counted entries. Probably that is harmless, since joining adds fewer roads than there are parts.

Every caller of BuildRoads and BuildNearestRoads needs a look. Callers of BuildRoads must take .Lists or use the new fields. Any caller of BuildNearestRoads that relied on getting a connected graph now needs to call ConnectRoads too.

In the tests I turn the Connected helper into CountParts. It runs the same iterative DFS, but from every unseen start, and counts the components. Connectedness then becomes CountParts(roads) == 1. For the clustered test I count the parts of BuildNearestRoads(points, 4) and expect at least 4, which is the property the cluster layout of the test data is meant to guarantee. Then I require JoiningRoads to equal parts − 1, since each added road merges exactly two parts. That replaces the loose entry-count bound with an exact statement. The complete-graph test just reads .Lists.

Edge cases: a graph that is already connected should report zero joining roads. CountParts must handle an empty list set, where the loop simply returns zero, unlike the old helper, which indexed seen[0] unconditionally. The Complete path leaves Neighbours and JoiningRoads at zero, which the struct defaults make clear.